On faint, noisy speckle, with a border crack just past the outermost row of points and a 31 px window, the crack stage keeps none of its fits. The last row's points next to the crack still come back with values that are up to 0.18 px off the true displacement. Such points should be left empty rather than filled with badly wrong values, as happens when the crack stage rejects a fit. Users rely on held values being trustworthy.

Today `judgeBorderPoints` handles a point beside a border crack whose fits were all rejected by measuring the half of its subset away from the edge with `measureHalf`. It holds that half's value whenever `departure(i, j, half).residual` is at or under `seeding.threshold`. The only judge is the field inside, and the straddling subsets' noise widens that same threshold. On faint speckle with strong noise the half-measurements are noisy themselves: they come out about 0.023 to 0.055 px RMS, against under 0.007 for a faint crack on clean speckle. So the residual test lets values up to 0.18 px off pass. Tightening `seeding.threshold` would affect every other use of it. The measured half already reports its own `spread`, so I will gate on that instead.

I will add `kUnkeptPartSpread = 0.02` px RMS and hold the half only when `t->spread` is within it and the residual test still passes. Otherwise the point stays empty, as the crack stage left it. The 0.02 bound sits below the noisy range and well above the clean case, so clean faint cracks should keep their points. The test uses draw 84 of `randomCrackPlan`, asserts that it is a Border draw, and traces at 31 px with step 6. It then checks that no last-row point with x between 367 and 387 is finite and more than 0.09 px off. Empty points give NaN, which does not count as off, and the held count is reported for context.